The cursor window bookkeeping is written out twice. It covers resetting the position and rowset counters, dropping and replacing the bookmark list, recording a fetched rowset, working out the positioned rowset size, and validating a set-position request. One copy serves the SCS_Cursor agent block and the other serves StmtCursor, and the two bodies are line-for-line the same. Any fix to one, for example to the range check in set-position or to the bookmark copy, has to be made again by hand in the other, and the two will drift. I want one implementation that both cursor kinds share, with behaviour unchanged.

Right now SCS_CursorReset, SCS_RowBookmarksDrop, SCS_RowsetFetched, SCS_RowsetByBookmarks, SCS_PosRowsetSize and SCS_CursorSetPos each carry their own body. CursorReset, CursorRowBookmarksDrop, CursorRowsetFetched, CursorRowsetByBookmarks, CursorPosRowsetSize and CursorSetPos in the StmtCursor file carry the same bodies. Reset sets rowsFetched to -1, puts both positions before the first row, zeroes the rowset sizes and fetchedRows, and frees the bookmarks. ByBookmarks mallocs a copy, at least one element even when n is zero, before it drops the old list, so a failed allocation leaves the cursor untouched. SetPos accepts before-first, after-last and whole-rowset, rejects negatives, and rejects positions past rowsFetched unless rowsFetched is -1.

The cause is plain duplication. Both structs expose the same fields (rowsFetched, position, position2, posRowsetSize, bulkRowsetSize, fetchedRows, rowsetSize, rowBookmarks, rowBookmarkCount), so the logic doesn't depend on which struct it runs on. I'll move it into one set of CursorWindow* helpers, namely CursorWindowReset, CursorWindowDropBookmarks, CursorWindowFetched, CursorWindowByBookmarks, CursorWindowPosRowsetSize and CursorWindowSetPos, and turn the existing functions into one-line forwarders. The public names stay, so callers don't change. Those callers probably include the GetColumn path, which is being split up at the same time. The helpers must accept both SCS_Cursor and StmtCursor. A template over the cursor type does that without touching either layout, and it avoids forcing a common base struct onto the agent block, whose memory comes from IngAskStmtCursorBlock and may have a fixed layout I'd rather not disturb. I still need to confirm how the other file declares these, and that the helper header is included in both places.

The edge cases have to survive exactly. A null cursor means a no-op for reset, drop and fetched. It means kErrBadArg for ByBookmarks and SetPos. PosRowsetSize returns 1 for a null cursor. A null bookmark array with n zero is valid. The PosRowsetSize precedence runs bulk, then positioned, then rowsetSize, then 1. In SetPos, position equal to rowsFetched is allowed and only a greater value is refused. Whole-rowset updates only position, while before-first and after-last update position2 as well. Fetched drops the bookmarks and sets posRowsetSize from rowsetSize, falling back to 1.

Other than adding the shared helpers, nothing else should change. CursorBookmarkFetched stays as it is, since it reads rowsetFirst, which I won't assume the agent block has. The std::free, std::malloc and std::memcpy includes may become unused in both files and can be trimmed once the build confirms it.

Tests should run the same checks against both cursor kinds. Reset restores the before-first state and frees the bookmarks. ByBookmarks with n zero and a null pointer succeeds and sets fetchedRows to 0. SetPos at rowsFetched succeeds, at rowsFetched plus one returns kErrRowRange, and with rowsFetched at -1 accepts any non-negative value. PosRowsetSize follows the stated precedence. Null cursors give the codes listed above.